Loading a PDF and saving it again quietly rounds every number it read to the pool's precision. For example, 0.000123456 or 1.23456789 comes back shortened. A plain load-and-save should leave a file's values as they were. Numbers the library computes or sets should still follow the configured precision.

Today `TPDFNumeric::SerializeTo` always calls `AppendNumber` with `Owner->Precision()`. `AppendNumber` clamps the precision to between 2 and 8 decimals and cuts the digits rather than rounding them. So any value parsed from text loses whatever lies past those decimals when it is written back. Raising the pool precision is not a fix. It would change the output of every computed value too, and the clamp still caps it at 8 decimals. What differs is where the number came from. So I give the numeric object a flag, set through `MarkExact()`, and clear the flag in `SetValue`. Once the library assigns a value, that value falls back to pool precision.

On the formatting side I split the existing body into a shared helper. That helper takes a negative precision to mean "keep all fifteen significant digits" and still trims trailing zeros. The reader that creates numerics from text probably needs to call `MarkExact`, and I still need to check it. A test should parse an array of such values and expect it to serialize back unchanged. After `SetValue` on one element, that element should print at four decimals again.